The sea bosses, the caterpillar, the archer and the glyph each call up minions: ropers, bombs, bees, kobolds and bats. The loader that marks which kinds a boss summons does not list these, so a floor may not load their pictures. Each boss's summoned kind should be stated once, and that one statement should serve both the boss's own code and the loader.

Right now summonRopers spawns KIND_ROPER_GREEN, and crabSummons builds its own local four-bomb array. The plain crab always throws KIND_BOMB_RED, and the black crab picks one bomb at random with randomInt() & 3. markSummonedKinds knows a king's family, a mouse's mushrooms and the golems, but it has no cases for the jellyfish, the crab, the caterpillar, the archer or the glyph. The kinds those bosses spawn are hard-coded in their think functions. Adding the cases to markSummonedKinds with the same literals would work, but the two copies could drift apart. So I'll declare constexpr kinds in the header: JELLYFISH_ROPER_KIND, a four-entry CRAB_BOMB_KINDS, CATERPILLAR_BEE_KIND, ARCHER_KOBOLD_KIND and GLYPH_BAT_KIND. The spawners and markSummonedKinds will both read from them.

In this file the crab code then indexes CRAB_BOMB_KINDS[0] for the plain crab and CRAB_BOMB_KINDS[randomInt() & 3] for the black one, so the table has to keep exactly four entries. The limit and summonIntoArena arguments stay as they are. Other places that compare against these kinds also switch over: the bee count, the hovering-kobold count and the bat detonation. A test should check that markSummonedKinds sets flags for the crab's first bomb, all four bombs for the black crab, and the roper for both jellyfish.